In VST3 hosts the effect's editor cannot be resized. The view reports that it cannot resize and rejects every size constraint, so hosts never let the user drag the window, even though the editor can now take other sizes at a fixed aspect ratio. When the host does resize the view, the editor is not told and keeps its old size. The VST3 view should let the user resize the editor within its limits and keep the aspect ratio. The size the user picks should stick.

Right now canResize and checkSizeConstraint on Vst3EditorView return kResultFalse unconditionally. onSize only copies the rect into rect_ when it is non-null. Past that it only acts when expectingSize_ is set, meaning the size is one we asked the host for. The editor interface now has SizeLimits, ConstrainSize and ResizeTo, and a fixed-size editor answers false to them. So the VST3 view can just ask the editor and pass its answer on. It does not need its own notion of which editors are resizable.

canResize is true exactly when an editor exists and SizeLimits succeeds. checkSizeConstraint turns the rect into an extent and lets ConstrainSize snap it. It then writes the snapped width and height back relative to the rect's own left and top, and returns false when there is no editor or the editor is fixed-size. A null rect now gets kInvalidArgument, as getSize already does. In onSize, a size we did not request has to come from the user dragging the host window, after the host has asked checkSizeConstraint. So in that case I call ResizeTo, and the editor keeps that size. When expectingSize_ is set, the size is our own echo. Resizing the editor again there would be redundant and could loop, so ResizeTo is skipped.

onSize(nullptr) used to return kResultOk and will now return kInvalidArgument, so the existing test for a view without an editor has to expect that. Tests should pin down a few things. canResize and checkSizeConstraint should return false for a fixed-size editor and for a view with no editor. checkSizeConstraint should snap to the aspect while keeping the rect's origin. An unrequested onSize should resize the editor, and a requested one should not.